Callers that need every position where a signature pattern matches have to use the plain search over the whole space, even when a built byte-pair index could find those positions much faster. I want a way to get all matches through the index when it is built. The positions must be the same ones the plain search gives.

The file already has ForEachIndexedMatch, which walks the candidates that ChooseAnchors picks from the BytePairIndex and reports each start that matches to a callback. It has no entry point that just collects every match, so any caller wanting them all falls back to SearchSpace::Find. I'll add a small wrapper that pushes every start into a vector and keeps going by returning true. Reusing the existing anchor machinery is better than writing a second indexed scan.

The fallback matters. When the index pointer is null, when it is not Built(), or when the mask has no nonzero byte, there is nothing to anchor on, so I defer to space.Find(pattern). Anchor order should already be ascending, but sorting is cheap and makes the output match Find exactly. The header needs <vector>. A test should compare this result against Find on patterns that are fully wildcarded, unanchored and indexed.